Colour fields on brand kits and theme customisations (primary, secondary, accent, background, card and text colours, plus each per-service-area colour) accept any text within their length limit. These values are written straight into generated stylesheets as colours, so arbitrary text ends up in the CSS. Requests should be refused unless each of these fields is empty or holds a valid CSS colour, and the error should point at the offending field or map key. Values saved before this check must still load, and a stored value that is not a colour should simply be left out of the output.

Today a field's `Rules` cover length, item counts, an allowed set and `blank_to_null`, and nothing describes the form of the text. The colour fields only carry `max_length(kBrandColorLength)`, and `service_area_colors` carries nothing. That is partly because `ValueCodec<TextMap<X>>::parse` hands `kNoRules` to every item, so no rule could reach a map's values anyway. The generators then copy the stored colours into the palette tokens as they are.

I'm adding a `css_colour` flag to `Rules`, set through a public `css_colour` option in the same way as `blank_to_null`. The catch is stored data: if the check ran every time a record is read, old brand kits with bad colours would stop loading. So I want the check to apply only to what arrives from outside. The `Context` already travels through every parse, so it is the natural place to carry that fact: `mark_incoming()` and `incoming()`, with the flag false by default. The other choice, keeping two specs, would double every record and drift over time. Records read back from storage stay unmarked and pass through. The generators and the service-area icon code then skip any value that fails `text::is_css_colour`, and the palette's own colour stays in place. An empty text still counts as "none".

For maps, I build a fresh `Rules` for the items and copy only `css_colour` into it. Forwarding the whole rules object would wrongly apply limits such as `max_items` to each value. I still need to check that the text codec reads both `rules.css_colour` and `context.incoming()`, that emptiness is allowed before the colour test, and how this interacts with `blank_to_null`. I also need to make sure the request entry points actually call `mark_incoming()`, because without that call the rule does nothing. The error type and message should follow the style of the existing failures.

Tests should show that an incoming request with a non-colour in a colour field, or in a `service_area_colors` value, fails with a location that includes the map key. Empty and valid colours should pass. The same bad value read without `mark_incoming()` should load unchanged, and the generated CSS should keep the palette colour for it.